The design-stage benchmark reports total processor time for the plain and fast paths and wall-clock time for each phase, but it gives no per-phase processor time. Without that, I can't tell whether the fast path's gain in the parameter phase or the optimal-geometry phase comes from doing less work or from spreading the same work across more threads. I want the benchmark to report processor time for each of those two phases, for both paths, plus a plain-to-fast processor-time ratio next to the existing wall-clock speedup.

Right now `design_stage` takes a `cpu0` reading at the start, and `Stage::cpu_s` holds the processor time of all threads over the whole stage. The phases themselves are only timed by the steady clock, using `t0` and `seconds_since`, which fills `param_s`, `optgeo_s` and `table_s`. So there is a wall-clock split but no processor-time split. `BM_DesignStage` then publishes `plain_cpu_s` and `fast_cpu_s` as counters alongside the wall-clock `speedup` and `optgeo_speedup`.

I'll add two fields to `Stage`, `param_cpu_s` and `optgeo_cpu_s`. They are set right after the matching wall-clock reading by calling `process_cpu_seconds()` again. The parameter phase is that reading minus `cpu0`. The optgeo phase is the next reading minus `cpu0` and minus the parameter figure, so I reuse the single baseline instead of adding a second stored timestamp. Since the counter is process-wide, any background threads still running from the parameter phase get charged to optgeo. That's acceptable for a benchmark, and if the phase calls join their work before returning it shouldn't happen, though I still need to check that. I'll leave the table phase without a CPU split because it is probably cheap.

In the benchmark I'll expose the four new values as counters, plus `cpu_ratio` computed as `plain.cpu_s / fast.cpu_s`, following the same pattern as `speedup`. If `fast.cpu_s` were zero the ratio would come out infinite, but a real stage always uses some processor time. A sanity check should confirm that the two phase CPU figures are non-negative and that their sum doesn't exceed `cpu_s`.